The test double for user dialogs cannot stand in for the interface's newer interactions: a yes/no question asked under its own caption, and a choice of one entry from a list. Tests of the features that use these, such as the new maintenance work, need to script the answers and check what the user was shown.

The fake dialogs class records messages, errors, questions, text prompts, file dialogs and offered fonts. It answers from queues through the private take helper, or from nextAnswer for yes/no. The dialogs interface now has askQuestion and chooseItem, both with defaults. askQuestion falls back to askYesNo and chooseItem returns nothing. With those defaults the fake would compile, but a test could not see the caption of a question or the items offered, and could never make a choice succeed. So I override both. askQuestion records its caption in questionCaptions and then calls askYesNo. That way the text still lands in questions and nextAnswer still decides the answer, so existing checks on questions keep working. chooseItem stores each item list in lists and takes its answer from a new itemAnswers queue.

Edge cases: the Qt version returns nothing for an empty list or on cancel. Whatever take gives back on an empty queue is probably what the fake returns when nothing is queued, but I should check take's handling of that. The fake does not check that a queued index is in range, so tests must queue valid ones. Tests should pin down that a captioned question shows up in both lists, and that a queued index comes back unchanged.